Solving for "Square table" is far more expensive than it should be. Every trial value the solver tries builds a complete stone frame: the whole girdle outline, all eight table corners, crown lines and crown corners, and all star points. Yet the "Star facets" measure reads only star point 0 against one table edge and one girdle point. Rescaling the crown height also samples the whole girdle just to read girdle point 0. I want both to do only the work they need. Their results must stay bit-for-bit what a full construction gives, including for out-of-range squareness.

Today `BuildGirdle` fills every outline sample through `SuperellipseOutline` and then places all upper and lower girdle points in one loop. `BuildCrownFrame` places the apex, all eight table corners, all eight tangent lines and all eight crown corners, and `PlaceStarPoints` places all eight star points. `StarFacetsValue` runs all three for every trial x and then evaluates star point 0 against the edge T(0)–T(1), scaled by the same edge evaluated at U(4). The solver calls this for each iteration, so the girdle trigonometry and the crown intersections are redone every time. Only the star fraction changes between trials.

The measure actually depends on a small set of inputs. It needs samples 0 and 8 with their neighbours, so that crown lines 0 and 1 and crown corner 0 can be formed. It needs U(0) and U(8) for the two table corners, and U(4) for the girdle reach. Line 0 reads U(−1), so the sample before 0 is needed as well. I take that to be 63, on the assumption that the frame accessors wrap indices and that there are 64 samples. I should confirm that before fixing the sample list. Of all of this, only star point 0 moves with x.

I could cache one full frame per solve and redo only the star points. That still computes the whole outline once, and it does nothing for `RescaleCrownHeight`. I could also hand-write the few formulas inside the measure. That duplicates arithmetic, and any drift in operation order breaks bitwise equality with the real construction. Instead I split each builder into per-index steps: a girdle point from its sample, the apex, table corner i, crown line i, crown corner i and star point i. The full builders then just loop over those same steps. Sample evaluation moves out of `SuperellipseOutline` into `OutlineSample`, which `SuperellipseOutline` itself loops over. A partial build therefore runs literally the same code as the full one. The measure becomes a gauge object that builds the fixed parts once, precomputes the table edge and girdle reach, and on each call sets the star fraction and places star point 0.

The edge case is squareness out of range. `SuperellipseOutline` then writes nothing, and the value-initialised frame keeps a zero outline, so every girdle point collapses onto the axis. The sample-wise girdle build must do the same: skip the outline write when squareness is out of range, but still place the girdle points. To support that I expose the range test as `SquarenessInRange`, and I reuse it in `PassesRangeChecks` so the bounds live in one place. The substitution of `p.squareTable` for x at or above `kStoredSquareTable` moves into the observing wrapper, before the gauge is called. The observer still sees the substituted x, and `StarFacetsValue` keeps its own substitution.

Other code needs updating too. The old apex-and-first-corner helper goes away, so `RescaleCrownHeight` must build only sample 0, the apex and table corner 0. The header needs `<span>` and declarations for the new per-index steps. Any other callers of the removed helper still need a check.

Tests should pin down several things. `StarFacetsValue` must equal, bitwise, a from-scratch full build over a spread of parameters and trial values, including out-of-range squareness and x at or above `kStoredSquareTable`. `OutlineSample` must match `SuperellipseOutline` sample for sample. `RescaleCrownHeight` must return the same result as before. The observer must receive the same x and value sequence as before.